A file small enough to hash in one read is treated differently depending on whether it fits in one page. Only files of a single page are read from the page cache alone; the rest need a cache-status call, which kernels before 6.5 lack, so nothing is dropped for them there. A file the cache holds in part is also reported as unknown. All files of one read should be checked the same cheap way, and partial caching should be reported plainly.

Two paths now read a file from the cache alone. `ReadFromTheCache` serves the run-of-cached-files case. `PageCacheCare::ReadIfCached` serves `ReadAll`, which limits it to `kOnePage` bytes. A file larger than a page but within `buffer_.size()` goes to `LookAtTheCache`, so without cachestat it never gets its pages dropped. The one-page limit came from a worry: a miss on the cache-alone read starts a read-ahead, and afterwards the file's other pages cannot be told apart. I accept that for a file of one read. When the first page is missing I count the file as kNone and drop what the read-ahead brings in, along with any later pages that were already cached. When the read comes back short, the file goes into a new `kSome` state, and nothing is dropped. `ReadFromTheCache` gives `kUnknown` today where it will give `kSome`, so the partial file will no longer be asked about a second time.

`ReadAll` calls `ReadFromTheCache` whenever the cache state is unknown, the size is non-zero, the file fits the buffer and no stop is asked. A nullopt result, meaning the file system cannot tell, falls back to `LookAtTheCache`. A kNone result marks the care to drop afterwards. A kInBuffer result hashes the buffer directly. `ReadIfCached` and `kOnePage` go away, and the tests get their own `kPage`. The class comment has to say that "one read", not "one page", is the limit now. A test should check that a partly evicted file answers `kSome`, even when it is asked right after a run of cached files.